The deposit lookup in allocation shows what is left of a deposit as a raw floating-point figure. A deposit of 10,000.00 with 9,220.71 allocated can read 779.290000000001 instead of 779.29. What is left should read as money, to the centavo, so cashiers see the real remainder.

The test ListsDepositsWithWhatIsLeftOfThem already finds deposit 0045122 and checks the lookup's columns. It says nothing about the remainder column. The remainder is probably worked out as the deposit less the sum of its allocations in binary floating point and then printed as is. That is why 10,000.00 less 9,220.71 can come out as 779.290000000001. Other parts of the project seem to be moving toward exact Money amounts rounded half away from zero. The fix should be the same here: do the subtraction exactly and show two decimals. Trimming trailing digits from a double would only hide the drift.

For the test, I insert into tbBillDepositAllocation an allocation of 9220.71 against the deposit with RefNum 0045122. Then I search for it again and expect one row whose column 5 reads exactly "779.29". The lookup code behind that column, and any SQL view it reads, still needs a look to see where the remainder is computed.